The main window and its operator view still carry names that say nothing about what they are. The window class is TwMain. The view buttons are admibToolButton8 and xddgfdfdg. The property tabs are RzPageControl2, and the canvas is moviePanel. The console's browser is called adminBrowser, even though everywhere else it is the operator view. Anyone reading the code or the tests has to keep a private map of what each name means, and misspellings like "admib" invite mistakes. We want every part of this window to have a name that says what it is, with no change in what the user sees or in how the window behaves.

Today the operator view tests reach into the main window through opaque names. showPage calls showAdminPage and waits on adminBrowser's loadFinished. The view switch is driven by admibToolButton8Action for the operator view and xddgfdfdgAction for editing. Visibility is checked on RzPageControl2 and moviePanel. The toolbar buttons are looked up by object name: admibToolButton8, xddgfdfdg, RzToolButton1, RzToolButton2, RzToolButton6, RzToolButton7, RzToolButton12, RzToolButton1kkk1 and RzToolButton13. Nothing in those names tells a reader that RzToolButton7 is the emoticons button or that xddgfdfdg is the editing view. The code works; the names are the whole problem.

I am renaming to what each thing does. TwMain becomes MainWindow. adminBrowser becomes operatorBrowser and showAdminPage becomes showOperatorPage, because the feature is consistently called the operator view. The actions become operatorViewAction and editingViewAction. RzPageControl2 becomes propertyTabs and moviePanel becomes canvasArea. The buttons become addTextButton, addImageButton, previewButton, emoticonsButton, saveButton, operatorViewButton, editingViewButton, newButton and openButton. actionAddLabel becomes actionAddText to match its button, and the placeholder label's object name becomes operatorPlaceholder. The source files and headers get readable names too, so the includes in every test that uses them have to follow.

I considered leaving the object names in the form file alone and renaming only the C++ members. That would split one control across two names, and these tests look controls up through f.control by object name. The object names, the generated ui members and the tests have to move together, or the lookups return null and the tests crash instead of failing cleanly. I also keep the change to pure renaming. No logic changes, so any failure afterwards points at a missed name rather than a behaviour change.

Some strings must not change. The tooltips "Rivu Vivo with Users" and "Edit your Rivu Vivo " stay exactly as they are, trailing space included, because users see them and the tests pin them. The page file written to disk is still admin.html, and the tests still compare against that path. I will not rename it here, since it sits in the program folder and in the app's local data location where an existing install already has it. The rivudesk.js reference and the desk settings path also stay. The signal spy on operatorAlerted now names MainWindow::operatorAlerted, and the parking helper that keeps the browser alive while the window is hidden follows the new member names. Its object name becomes browserParking; I should check whether anything looks that name up.

Beyond this test, the same renames reach the main window test and the desk test, which use operatorBrowser and showOperatorPage. The parking helper's call into the operator view's click handler needs its new name, showOperatorView. I still need to grep the whole project, stylesheets included, for the old object names and for TwMain, adminBrowser and the Rz names. Anything that selects by object name would silently stop matching.

As for tests, the existing ones already pin the behaviour; they only need to speak the new names. The views test should still check all of it: which action is checked, that the property tabs and canvas hide in the operator view, the browser sitting out of sight at -10000 in the editing view, which buttons stay visible and the exact tooltips. The main window test's list of button object names in toolbar order is the best guard that the form file was renamed completely and consistently.